The scenario checker validates the victory script with its own hand-written rules, separate from the rules the game uses when it reads the script. The two can disagree, so a script can pass the check and still misbehave in play, or be flagged for something the game accepts. The checker should judge the script by exactly the game's rules. Messages should still point at the source line in the scenario file. Unit numbers that name no ship of the scenario should still be reported. A `{ship-id}` that names no ship should produce one message, not a second, follow-on complaint.

Today `Checker::checkVictory` runs each script line through `substituteIds`, splits it with a local `tokens` helper, and runs a block-and-term parser inline. The parser keeps its own table of block openers and closers, value words, operators and UNIT attributes, tracks bracket depth, and sets a `termError` flag to suppress the bracket warning after a broken term. It is a second grammar living beside whatever the game itself accepts. It already shows wear: several error branches set `termError = true` twice, with indentation that no longer matches the nesting. Keeping two parsers in step by hand is the real problem. Any rule the game changes leaves the checker quietly wrong.

The fix I want is to have the checker call the shared validator, `checkVictoryScript` from `flow/victory_check.h`. I build a vector of substituted script lines and pass it in. The result gives me problems keyed by script line and the unit numbers the script refers to, each with its line. I considered patching the inline parser to match the game more closely, but that only resets the drift. Delegating removes the duplicate grammar, so `tokens` and `isNumber` go away. I still need to check whether `<sstream>` and `strtod` are used elsewhere in this file before dropping any includes.

Line mapping needs care. The validator numbers script lines from 1, and script line n corresponds to `lines[n - 1].line` in the source. Any line the validator reports outside that range, such as a whole-script complaint, falls back to `s_.victoryLine`. I compute n before calling `substituteIds`, so the unknown-id callback can record the right script line.

Unknown ship ids need handling too. `substituteIds` already reports `unknown ship id {…}` and writes -1 in its place. I give that value a name, `UNKNOWN_SHIP_UNIT`, rather than leaving a bare "-1". The old code skipped -1 when checking unit membership. Now I record every script line that held an unknown id. On those lines I drop both the validator's problems and its unit references, so the user sees the one message about the id. This does mean another fault on the same line stays hidden until the id is fixed, which seems acceptable. Units on other lines are checked against the `used` set built from `unitNumbers`, with the same "is not a ship of this scenario" message as before.

The shared validator's rules will show up in the tests. The fixture script probably needs its WIN_C1 and NOWINNER blocks now, so it grows from 9 to 15 lines, and the expected line counts in the round-trip tests change with it. In the broken-source table, removing `END_C0` now probably gets reported at the next block, START_C1, rather than at START_C0. The misspelled-word case no longer reliably trips the new rules, so I switch it to a trailing unknown word, `FOO`, which should be reported by name. The unbalanced-bracket case still expects its report at END_C1.

The tests should pin down several things. The fixture must still check clean. Each broken source must produce exactly one problem, naming the right field and text. `UNIT {tirpitz}` must give only the unknown-id message. `UNIT 7` must give the not-a-ship message at the correct source line. The reported source line numbers must match the file and not the script's own numbering.